The repository browser column has Stashes and Tags tabs, but both pages are placeholders with nothing in them. The stash count on the tab bar updates, yet there is no way to see the stashes or tags, select one, or act on it. The Stashes page should list the repository's stashes, and selecting one should preview it. While a listed stash is selected on that page, a bar under the page should offer to apply or pop it. The Tags page should list tags, and choosing one should select its tip. Without this, both tabs are dead ends.

Right now the page stack holds three pages. The branches page is a StatePane, and two PendingPane placeholders sit under the object names "stashesPage" and "tagsPage". setTab only records the tab, updates the tab bar and switches the stack index, which is the tab cast to an int. The stashes and tags slots therefore have to keep their positions in the stack, after the branches page. The two placeholders go away in favour of a real StashList and a real TagList, added in the same order. StashList gets the workspace and actions_.preview, and TagList gets actions_.selectTip. That reuses the callbacks the browser already holds instead of adding new routing.

The stash action bar is the trickier part. It belongs to the column, not to the stash list, and sits under the pages with its own divider. It should show only when the Stashes tab is current and the list actually has a selected stash that is still listed. A selection id alone is not enough, because after a refresh the id could point at a stash that no longer exists. So showStashBar asks stashes_->selected() for the Git::Stash pointer and hands a copy, or nullopt, to the bar. It shows or hides the bar and the divider together. It runs from setTab and from StashList::selectionChanged. I expect the list emits that signal when a refresh drops the selected entry, but I still need to check that. TagList is told whether it is current, probably so it can defer work or keyboard focus while hidden.

For tests and for the window, the header exposes stashList(), tagList() and stashActionBar(), plus selectedStash() and selectedTag(), which return the list models' selections. The optional include and the forward declarations go in the header, and the class comment should describe the bar. The branch sheet base class appears to be moving into a shared OperationSheet, probably so stash apply and pop can reuse the same error and cancel flow.

Tests should check several things. The bar is hidden with no selection and appears once a stash is selected on the Stashes tab. Switching to another tab hides it, and switching back restores it. It also hides when a refresh removes the selected stash. Separately, selecting a tag should invoke selectTip, and selecting a stash should invoke preview.